When a read on the serial device port times out, the device's reply can still arrive afterwards, once the next command has already been sent. Clearing input before a command today only checks whether bytes are waiting at that moment. A reply still in the kernel's delivery path is missed and is then taken as the answer to the next command, so replies drift out of step. After a timeout, stale input must be reliably cleared before the next command. The fast path for normal traffic must stay cheap.

Right now `discardInput` resets the local buffer. It asks FIONREAD how many bytes are queued and returns at once if none are. It drains them with a bounded read loop of 256 passes when bytes are waiting or FIONREAD fails. The comment explains the reason: a full `tcflush` waits for the kernel's delivery work, which is too costly before every command. The gap is the case where `readByte` gave up with TimedOut ("no reply") while the device was still answering. At the moment of the next discard, FIONREAD can report zero even though the late bytes are about to land. Those bytes are then read as the reply to the following command.

I don't want to flush unconditionally, because that brings back the per-command cost the existing comment warns about. Instead I'll record the one situation that calls for it. Both timeout exits in `readByte` go through a new private `timedOut()` helper. It sets `m_lateReplyPossible` and returns the same TimedOut failure as before, so callers see no change. These are the immediate no-events result and the readable-but-nothing-read deadline check. In `discardInput`, `std::exchange` reads and clears the flag. The fast return happens only when the flag was clear and FIONREAD succeeds with zero bytes. Otherwise, including when FIONREAD fails, I call `tcflush(TCIFLUSH)` and then run the existing drain loop. The flag is consumed exactly once, so a single timeout costs one flush. The early return for a closed or removed port still comes before the flag is touched, so the flag stays set until a discard actually runs past that check. The header needs the new member and method declaration.

A test against zrvsim should make a reply arrive after the timeout. It should then confirm the next command gets its own reply, not the late one. The zrvsim start and stop code repeated across the PTY tests moves into a shared test helper so such tests stay short.